Each time the progress HUD is shown or repainted, it rebuilds its whole picture from scratch. It fills the dark rounded box with antialiasing and strokes all twelve antialiased spinner spokes again. The HUD comes and goes with nearly every request and nothing in that drawing changes between paints, so that work is wasted on every frame.

I want the HUD to look exactly as it does now, pixel for pixel, but to be cheaper to paint. It must stay correct when:
- the box changes size,
- the screen's pixel ratio changes,
- it is rendered to something that is not a bitmap.

`ProgressHUD::paintEvent` opens a painter and calls `drawRoundedRect` on `m_box->geometry()` with a 10-pixel radius and a black brush at alpha 204. The spinner widget's `paintEvent` translates to its centre and strokes twelve round-capped 3-pixel lines, rotating 30 degrees each time. The alpha of each line rises with its index. Both are fixed shapes. Antialiased path filling and round-capped strokes are among the more expensive things the raster engine does, and they run on every paint even though the result is always the same.

For the spinner, the whole widget is the drawing, so I can route it through the existing `paintFromCache` helper. I pass the same drawing code as a lambda, keep the pixmap in a new `m_drawn` member, and fill with `Qt::transparent` so the box shows through. I expect the helper to rebuild when the widget's size or pixel ratio changes, but I still need to confirm that in the helper itself.

The box is different. It is only a sub-rectangle of the HUD, taken from the geometry of `m_box`, so the whole-widget helper does not fit. Instead I keep a `m_boxDrawn` pixmap of the box's own size. It is rebuilt only when its device-independent size differs from the box's size or its pixel ratio differs from `devicePixelRatioF()`. When rebuilt, it is filled transparent and the shape is drawn into it at the origin. Each paint then draws the pixmap at `box.topLeft()`. The box's size can change as the label's text changes, which is why the size is part of the check. Pulling the shape into one `drawBox` lambda keeps the cached path and the direct path identical.

A cached bitmap is wrong for vector targets such as `QPicture`, a printer or SVG. Those should receive the real shape, not a raster. So when the painter's engine is neither Raster nor OpenGL2, I draw the shape directly and return. The header needs `QPixmap` included and the new member added.

Tests should cover these cases:
- A grab of a shown HUD matches what direct drawing produced, for both the box and the spokes, at pixel ratio 1 and at a fractional ratio.
- Resizing the box, for example with longer text, yields a correctly sized box rather than a stale picture.
- Changing the pixel ratio rebuilds the cache.
- Rendering the HUD into a `QPicture` still records a rounded-rect fill.